When a grid column header such as "Edited Text (30000)" is too narrow, it loses its middle, so the count can be cut. Narrow headers should shorten the words behind an ellipsis and keep the whole count. The middle should go only when even the count will not fit.

FitHeaderLabel first squeezes out the extra blanks. Once the compact label no longer fits, it cuts out the middle, keeping as much as fits. That is what the test checks today for rooms 18, 12 and 7. But the count in parentheses is the part a user scans for, and a middle cut can break it. I want a step between those two: trim the words from their end, add the ellipsis, and keep " (30000)" whole. If trimming leaves a blank just before the mark, it goes too, so at 18 the result is "Edited… (30000)" rather than a dangling space. The middle-cut path stays as the fallback for widths where the ellipsis plus the count no longer fit.

The test should pin exact strings at 18, 16 and 12, down to a single letter before the mark. It should keep the existing fit bounds, within room and no more than one short, for 11 and 7. Judging by the expected strings, the measure probably counts the ellipsis by its bytes, so I have to check my arithmetic against it.